When a truncated or damaged picture is decoded and saved, libvips prints its own warnings to the operator's console before the save fails. The save should still throw the usual error, but the console should show only the client's own lines and that error, not libvips chatter.

Today a truncated JPEG makes libvips log warnings through GLib under the "VIPS" domain, and those land on standard error. The save still fails with a std::runtime_error, so the warnings add nothing: they only clutter the operator's console with library detail about a failure we report anyway. The right place to stop this is start_vips, which already runs one-time setup such as turning the operation cache off. There I can install a GLib log handler for the "VIPS" domain that drops the warning, message and info levels. Errors and critical messages keep their default handling, so real failures still show. I do not want to redirect stderr for the whole process, because that would also hide output that has nothing to do with libvips.

For the test, I save a gradient as a JPEG and cut the file to a third of its bytes. Then I decode and save that cut copy while gtest captures stdout and stderr. I expect the save to throw runtime_error and both captured streams to be empty.